The trend chart's time axis labels ticks that are spaced evenly by point index, showing each tick's point time and leaving repeated seconds blank. When points arrive at uneven intervals, for example after a paused recording or with a seed point followed by points every few seconds, the labels come out as odd, irregular seconds and sit away from the moment they name. I want the axis to show round seconds, or round minutes over long spans, with each label placed where the curve actually passes that time. It should also work when zoomed, with a single point, when no time passes, and with no points at all.

Today `WndChartTrend::build_axis_x_ticks` walks ticks at `mf_axis_x_step` in index units from the first tick, up to `end`. It labels each tick with `relative_seconds` of the point at that index and blanks the label when it matches the previous one. The label is therefore whatever second the nearest point happens to have, so the values are not round. On a recording with a gap, a tick between two points reports the earlier point's time, while the second it claims was really passed earlier along the curve, at that point. Ticks are tied to indices while labels are tied to time, and the two disagree whenever the sampling is uneven.

I plan to reverse that relationship. First I pick a round time step from the span of seconds and the number of ticks wanted. Then I find, for each round second in range, the fractional index where the curve reaches it, interpolating linearly between the two points that bracket it. I'll put this in a small free function, `trend_time_ticks`, that takes a seconds-at-index callback plus the first and last index and returns ticks carrying seconds and a double index. That way it can be tested without a chart and without `ChartTrendInfo`. The chart then maps each index to a pixel offset. To do that it needs the visible start as well as the end: `mf_view_x_min` when zoomed, otherwise `mf_axis_x_min`, and it must bail out if either is not finite. The blank-label bookkeeping disappears, because no round second repeats.

Edge cases. When zoomed past a round second, the first label is the first round second inside the range, not the range start. When no time passes, or there is a single point, the result is one tick at that second and index 0. With no points the last index is -1 and the list is empty. A second that coincides exactly with a point should land on that point's integer index. The existing live-pacing test in the trend chart tests should then see only "0" and "2", with increasing offsets and no blank ticks.

The tests should pin down both the labels and the fractional indices. The cases are: a seed point followed by 4-second steps, which gives 0, 5 and 10 at 0, 2 and 3.25; a paused recording, where 15 falls at 15/26; a minutes span, with steps of 120; a zoomed window that yields only 40, at 2.5; and the degenerate constant, single-point and empty inputs.